The fault-matrix test table can contradict itself, and its globals are awkward. Each operation says whether it writes and separately what value it writes, so nothing stops a row that "writes" nothing. Each fault column says which value a write leaves through an int that holds one of two sentinels. The preset drive values and the old raw value are global Qt containers built at static initialisation. The dump cell's expected output also insists on a particular first line, which the test doesn't care about. The table should be simpler and unable to disagree with itself.

Today each `Operation` row carries a `writes` flag and a `newRaw` string. The read rows have `writes` false and `newRaw` empty. The write and set rows have `writes` true and the written value. The two fields always move together, but nothing enforces that. A row with `writes` true and an empty `newRaw` would compile and then compare every write line against an empty string. On the fault side, `held` is an int that is only ever `kNew` or `kOld`, two constants of -1 and -2 that exist only to be compared. `EveryFault` turns it into a string by checking `column.held == kNew` and picking `newRaw` or the `QString` `kOldRaw`.

I fold `writes` and `newRaw` into one field, `written`. It holds the raw value a write leaves in the drive, and an empty string means the command only reads. The test then asks `op.written[0]` wherever it asked `op.writes`: for the expected exit code, for the expected number of write frames, and for whether to take the read path. This keeps the invariant in one place. I considered keeping the bool and asserting consistency instead, but that still leaves two things to update per row.

For the columns, `held` becomes a bool, `writeTaken`, meaning the drive took the write before its reply went wrong. Its comment and the one on `readBack` now say what the fault does, not which sentinel to pick. The mapping stays the same. "dropped", "echoed", "aborted" and "unplugged" were `kOld` and become false. Every other column was `kNew` and becomes true, including "none", the delays and "every reply late". With that, `kNew` and `kOld` go away. `kOldRaw` becomes a plain `const char[]`, so the held value is a `QLatin1String` over either `op.written` or `kOldRaw`. The comparisons against `" = " + held` and `run.err.contains(held)` should still work with a `QLatin1String`, and I'll confirm it builds.

`kValues` is a global `QStringList` of seventeen `id=value` pairs, which means a non-trivial Qt object is built before `main`. I'd rather every table here be plain constant data. So it becomes one space-separated C string, and `RunCell` splits it on spaces at the point of use, adding `--set` for each piece. None of the values contain spaces, the text one included, so the split is lossless. I also have to keep a trailing space on each literal fragment but the last so adjacent pieces don't fuse. Each fragment but the last is written that way.

The dump expectation currently anchors on `^100000 .*` followed by any lines before `100C00`. The cell cares about the pinned 100C00 and 200006 values appearing in order, not about which object the dump lists first. So I drop the anchor and the leading filler and let the pattern match from 100C00. That is a looser check, but it is the one the cell is meant to make.

No production code changes here. The matrix itself is the test, and what it must still pin down is unchanged. Each cell should give the same exit code as before. A write operation should send exactly one write frame and a read operation none. A write should print and name only the value the drive really holds: the new one when `writeTaken` is true, otherwise 8738. When a cell exits 2 and a read-back is possible, the error should still name that value. I'll run the whole matrix to check that no cell's verdict moved.